Closing the main window while a one-shot drive command runs should wait for that command and then close by itself. Today that wait depends on a separate counter in the shell that every command must remember to bump. Commands that skip it can race the shutdown, and a deferred close needs its own later check. The close should follow whatever actually owns the drive channel, and should ask again on its own once the command ends.

Today RequestClose always calls BreakAll first. It then looks at shell.close.commandsRunning, which only DriveCommandScope raises. If any command is counted, it sets closePending and defers. The caller must later poll CloseDueAfterCommand to find out whether to try again. So close bookkeeping lives in the Shell as a second record of "a command is running", apart from whatever really serialises access to the drive. A command that never enters DriveCommandScope is invisible to the close.

I'll make the channel owner the single source of truth instead. RequestClose takes the ChannelOwner and a closeLater callback and defers when channel.RequestClose(closeLater) refuses. The channel then runs the callback when the command ends, so no polling is needed. CloseState and DriveCommandScope then go away.

The window's closeEvent has to pass a callback that queues close() on the event loop. Queuing it keeps the call from re-entering from inside the command's teardown. The header comments need updating too.

The test should pin down four things:
- BreakAll still runs on the deferred request.
- The callback is not called while the command is in scope.
- It is called exactly once when the command ends.
- The next request closes, waits and writes settings, but only after a complete start-up.